The Load test's thread-count baseline for gatelisten is too low under ThreadSanitizer. The sanitizer starts a thread of its own once the program makes its first extra thread, so the later leak check sees one thread too many. The sanitizer thread count needs to live where both the Acceptor and Load tests can use it, so Load's baseline is correct in sanitizer builds.

Right now the sanitizer detection is a file-local constant in the Acceptor test file. It checks __SANITIZE_THREAD__ first and then __has_feature(thread_sanitizer). The Load fixture takes its baseline with threadCount(gw->pid()) just after gatelisten starts listening. At that point the process probably has only its main thread. The first session thread then makes ThreadSanitizer start its background thread, and that thread stays. So a later comparison against the baseline sees one extra thread and looks like a leak.

I could copy the detection block into the Load file. Instead I'll move it into the shared test helper header next to waitUntil, with a comment saying when the extra thread appears. Then both fixtures use the same value. Load adds sanitizerThreads to its measured baseline, with a comment saying it is measured before the first session thread. Without a sanitizer the constant is zero, so nothing changes there. I still need to check that the Acceptor file includes this header. The test should show that after sessions end, Load's thread count comes back to exactly the adjusted baseline in both TSan and plain builds.